Posting values in place allocates a fresh conversion value for every changed field it writes. On batch updates that post many rows, this per-field allocation adds up. Callers should be able to reuse one conversion buffer across posts, and the stored bytes must stay exactly the same.

PostInPlace checks the cursor and rejects out-of-range field indexes. It then walks the fields and skips any whose stored value already matches the wanted one, meaning both are null or TVariant::Compare returns 0. Each remaining field goes to WriteNativeField(native, i, *wanted), which probably builds a temporary TQLMVariant per call. I want the caller to pass a TQLMVariant scratch that WriteNativeField can overwrite. For integers, a new StoreIntegerAs(value, dataType) writes an int64 value into the existing buffer at the width of dataType. I prefer a parameter to a member on the dataset because the caller's loop then owns the buffer's lifetime, and the dataset keeps no extra hidden state. WriteNativeField's signature, the header declaration and every caller of PostInPlace all need updating.

StoreIntegerAs returns false in several cases, and WriteNativeField must then fall back to its existing conversion. Those cases are: no buffer, a borrowed buffer, a non-integer target type, a size that differs from IntegerWidth, or a value that FitsIntegerType rejects. AssignIntegerAs should keep its behaviour, now by delegating to StoreIntegerAs. The readOnly_ check still comes after the loop. Tests should reuse one scratch across several posts with integer fields of different widths and compare the native bytes against a fresh buffer. They should also cover a null value, an out-of-range narrowing, and a borrowed scratch that forces the fallback.